When saving catalogs, one filesystem check that wrongly reports "nothing there" is taken at its word. The save can then write a file over a link instead of its target, or leave a working file behind. Absence should count only when confirmed, and a file that should be removed should actually be removed.

In `ResolveCatalogFile` I walk links hop by hop. Today a `symlink_status` of `file_not_found` is accepted straight away, and its error is ignored in that case. If that single test is wrong, the save writes the path itself and replaces a link rather than following it. I want that answer believed only when `PresenceOf`, with links not followed, also says `Absent`; otherwise I return false. That call overwrites `error`, which is fine because I either bail out or, on `Absent`, find it cleared. A test should make the first probe report not-found while the path is a link, and expect resolution to fail rather than resolve to the link path.

`RemoveWorkingFile` repeats the remove-then-check logic inline. I switch it to the new shared `RemoveSurely`, which also serves the journal code. It no longer reports at once when `fs::remove` returns false without an error yet the file is still `Present`; it retries the remove. It returns `io_error` only if the file survives both attempts. An `Unknown` presence still comes back with the system's error, so the step still reports "remove" for it. A test should cover both cases: a remove that misses once but succeeds on the retry, and one that fails twice and yields `io_error`.